The rules for how many segments each combination type has and which gang counts it accepts are written out separately in several places: when the type is set, when the gang count is changed, and when a saved combination is read back. The copies already differ slightly in form, so they can easily drift apart. A combination built in code and one loaded from stored data should always obey the same limits, and an unknown type should be rejected the same way everywhere. Each rule should be stated once.

Today `SetType` switches on the type. It sizes `m_segments` from two file-local constants, 1 + `MaxGangs` for a Kombination and 2 for a CompleteDevice. For the device it also forces `m_gangs` to 1 and `m_frameProgramme` to 0, and for any other type it resets `m_type` to 0 and reports an error. `SetGangs` has its own inline test built on `IsKombination()` and `IsDevice()`. The stream reader carries a third copy: a local `GangsFit` that allows gang count 1 for any non-Kombination kind, a separate check that the kind is one of the two, and another ternary for the segment vector size. Three statements of one rule are what I want to remove.

I'll give `CKombination` two private static helpers. `SegmentCount` returns 0 for an unknown type, so it also serves as the validity check. `GangsFit` lets CompleteDevice hold only one gang and rejects anything else outright. Because the reader has already rejected unknown kinds by then, the stricter `GangsFit` should not change what it accepts. `SetType` then sets `m_type` from the count and resizes from it. It keeps the device defaults and the error path. `SetGangs` checks `GangsFit(m_type, …)`, which probably matches the old `IsKombination`/`IsDevice` test, though I should confirm those accessors look only at `m_type`. The file-local constants and the reader's local helper go away. The header gains the declarations, and the reader no longer needs the position-codes include of its own.

Tests should pin down the following. `SetType` yields 1 + `MaxGangs` segments for a Kombination, 2 for a device, and none for an unknown type, with `m_type` reset to 0 in that case. `SetGangs` accepts 1 and `MaxGangs` for a Kombination but rejects 0 and `MaxGangs` + 1. It accepts only 1 for a device and nothing when no valid type is set. `ReadData` rejects unknown kinds and out-of-range gang counts, and round-trips valid ones.